The gallery check that every screen is shown only covers the window at its first size, and it expects every picture once per language. Layout trouble at the smallest window size goes unseen. It also forces pictures that carry no words, such as the auth gateway and the CAN raw lines, to be saved twice as identical files. Nothing catches two gallery files that are byte-for-byte the same. Such duplicates mean a view ignores the state meant to set it apart. I want smallest-window and newly added state pictures accounted for per screen. Wordless pictures should be expected once, and identical pictures should be reported.

Today the check builds a map from each screen or dialog name to its list of gallery pictures, as area and name. For every language it then checks that each picture's file exists, is non-empty and is newer than the gallery tests' build. So every picture is assumed to exist per language. Coverage means wide and narrow: managementTab lists the wide and narrow shot of a tab. sensorsView lists a "sensors" and an "empty" shot for each view, with an exception for the editor.

The gallery tests that render these pictures now also draw at AppWindow::kMinimumSize. The grid page sizes its paging from the grid's measured area. The raw editor and the constructor are drawn inside the management screen's sensors tab at the smallest window. The check has to name those new files, or it says nothing about them. So managementTab gains a "management_min_N" entry. sensorsView gains "min_N" for every view. Only the main list keeps its empty shot now, since the other views show none of the device's sensors. Their "_empty" pictures would be the same as the filled ones. "constructor_narrow" becomes "constructor_min", and many screens gain "_min" names and a few extra states. Examples are the toast, loading and copy menu on the dashboard, the delete dialog on ImeiDialog, the serial-port and online management, and the error marks in settings.

Some pictures carry no words. The CAN raw lines are hex under the bus's own column names, and the gallery now saves raw_can once, with no language, when Gallery::drawsWordlessPictures allows it. I think the gateway is also wordless, though I still need to check that its gallery test saves it without a language. I add a wordless flag to Picture and a small wordless() helper. The existence check then visits these only for the first language and asks Gallery::path for an empty language. Making the check tolerate identical per-language copies would be the other way. But that hides real duplicates, and that is exactly what I want to catch.

The second need is a guard against two files with the same bytes. I want a new slot that walks Gallery::top() recursively for *.png and hashes each file with SHA-256. It groups the relative paths by hash and fails on any group of two or more, listing the sorted names joined by " = " so the message says which pictures collapse into one. Hashing the bytes is crude next to comparing images. But the gallery writes deterministic PNGs, so identical renders give identical files. That is exactly what "one state drawn twice" means. The include of QCryptographicHash comes with it.

Edge cases: stale files from earlier builds would produce false duplicates, for instance an old per-language raw_can next to the new wordless one. So I skip files older than newestGalleryBuild() when that time is valid, the same cutoff the existence check uses. A missing or empty gallery would trivially pass. So I also require more than 100 distinct contents, which pins down that the walk found the real gallery. An unreadable file fails with its path rather than being skipped.

The header comment needs to say that wordless pictures appear once and that no two are alike. The test should pin down three things: every listed picture, minimum-size ones included, exists and is fresh in each language or once when wordless; no fresh PNGs share bytes; and the walk sees a real gallery.